The test sources do not match the project's formatting style. Many lines run past the column limit, includes are grouped and ordered inconsistently, some short functions and loop bodies sit on one line, and using-declarations are out of order. Running the formatter over these files produces a large diff, so any format check fails and real changes get buried in whitespace noise. I want the test files, including the Linux association test and the Windows tests, brought into the formatter's output exactly, with no change to what any test does or expects.

The Linux association test runs xdg-mime, xdg-open, gio and desktop-file-validate through a small posix_spawn helper and compares what gets written to the desktop entry, the MIME package and mimeapps.list. The logic is fine. The problem is the layout. Several statements run well past the width the formatter wraps at, which looks like about 100 columns. The gtest include sits in its own block after the POSIX headers. Loop bodies share a line with the for header. The formatter rewrites all of this. The Windows test files have the same issues: one-line function bodies, unsorted using-declarations, and a blank line between windows.h and gtest.

I will take the formatter's output as it is and not hand-tune the wrapping. The aim is that a second run of the formatter changes nothing. If I wrap a line by hand in a way I find nicer, the format check just fails again later. For the same reason I won't raise the column limit or add suppression comments around the long assertions. That would keep lines readable in one place but leave the style inconsistent across the suite.

A few spots need a careful look because the formatter does more than move whitespace.

- **The mimeapps.list expectation.** The long literal gets split into "[Default " and "Applications]...". Adjacent literals concatenate, so the expected bytes stay the same, but I'll read the pieces to confirm no character is lost or doubled at the split.
- **Loop bodies.** The for-loop that compares each file with its first-run contents moves its EXPECT_EQ onto its own line. It stays a single unbraced statement, so the streamed `<< files[i]` still belongs to that assertion.
- **The braced initializer list.** The list of folders checked for leftover temporary files only re-wraps. Its elements and their order stay the same.

Include order matters more than it looks. In the Linux file, gtest moves into the same block as fcntl.h, grp.h and pwd.h and is sorted among them. That is harmless, since gtest does not depend on those POSIX headers. On Windows the risk is real, because windows.h has to come before headers that might pull in Windows types. In the files I'm touching, windows.h (and winsock2.h before it, where present) still precedes gtest. Only the blank line goes, and the existing order within the block stays. In the real-engine Windows test the using-declarations get sorted, so `removeTree` now comes before `windowsFolder`. Order doesn't matter for using-declarations.

Other test files that this formatter run doesn't reach probably have the same drift, so I'll run it over the whole test tree, not just these files. I'll also check whether the build or CI already has a format check. If it does, this change is what makes it pass. If it doesn't, adding one is worth considering later but belongs in a separate change.

No new test is needed, because behaviour must stay identical. What pins that down is the suite passing as before on both platforms, including:

- the run-twice byte comparison;
- the quoted-folder desktop-file validation;
- the class-file launch through xdg-open, gio open and gio launch.

The formatter must also report no further changes on every touched file. That proves the result is stable and not just close.